On a form the browser recognised on its own, with no manual fields stored for the service, "Clear form" empties nothing. It should empty the fields the recognition filled, so that a wrong fill can be undone and filled in again.

Right now clearForm asks the user for confirmation, then loops over m_fields only and calls FormScripts::fillField with an empty value using m_formNumber. For a service whose form was recognised automatically, m_fields is empty, so the loop never runs. Clear probably still reports success while the recognised values stay in the page. The recognition keeps its own record in m_recognised: the service number, the form number, and a details map keyed by field name.

I'll first build the list of field names to clear. It comes from m_fields when that has entries. When m_fields is empty and m_recognised.nr matches the current service, it comes from m_recognised.details' keys, and the form number comes from m_recognised.formNumber. Checking the service number matters, because a recognition from some other service must not be cleared here. Keeping the manual fields first means services that have them behave as before. In unknownFormRecognisedCorrectedRememberedAndSent, after the filled list is checked, the test should answer the prompt with Yes, call clearForm, and confirm that "w" and "t" are empty. Then fillSelected should put the project URL back into "w".